Downloading the XML archive of NFC-e notes takes longer than it should: each entry goes through the strongest deflate level, which buys little on notes full of signatures, certificates and digests. When writing the archive fails, the operator gets only "Zip error: deflate" or "Zip error N", with no archive, entry or cause. A note whose key makes an entry name longer than a zip entry can hold is not left out the way other unusable keys are. An exception thrown inside the archive writer's file callbacks must not cross its C code.

Today the TZip class opens one raw deflate stream with Z_BEST_COMPRESSION and passes the same level to zipOpenNewFileInZip4_64 for every entry. The comment I want to leave beside the level says that on these notes the quickest level costs under 3% in size against the highest, and that deflate is a good part of a download's time. So I take Z_BEST_SPEED and keep it in one named constant, so the compressor and the entry header cannot disagree. The benchmark beside the service compares raw deflate at different levels, which lets anyone check the trade again.

The error reporting is weak. deflateInit2, deflateReset and deflate failures all throw the same "Zip error: deflate". Verificar reports a file failure through ErroArquivo when it can, and anything else as "Zip error %d". I want messages that name the archive, the entry being written (or say that the archive was being finished), and the cause in words. For minizip codes that means ZIP_ERRNO, ZIP_PARAMERROR, ZIP_BADZIPFILE and ZIP_INTERNALERROR. For zlib it means Z_MEM_ERROR, Z_STREAM_ERROR, Z_BUF_ERROR and Z_VERSION_ERROR, plus zlib's own msg when it has one. To do that, Verificar and Comprimir need the entry name, so Add passes it down and Fechar passes an empty one.

The callbacks are the harder part. Gravar, Posicionar and the ztell lambda run inside minizip's C code. QSaveFile::write, pos, size and seek are Qt calls that can throw, at the least std::bad_alloc. Letting that unwind through C frames is undefined. Converting it to a plain error code would lose what happened. So each callback catches everything into a std::exception_ptr member and returns a failure value: 0 bytes, -1 as position, or -1 from seek. The ztell lambda becomes a named function so it can do the same. Once something is caught, later writes and seeks refuse at once, and zerror_file reports an error too. Verificar then rethrows the caught exception when it is set, even if minizip happened to return ZIP_OK, because I cannot be sure every path turns a short write into a code. The constructor does the same when zipOpen2_64 fails. When rethrowing, I let the project's own Exception types travel as they are. A std::exception becomes a failure of the entry carrying its what() text, and anything else is an unknown failure. std::exchange clears the slot so the exception is raised only once.

Names are the third problem. A zip entry's name length is stored in 16 bits, so at most 65 535 bytes. NomeDeEntradaValido only rejects slashes, colons and control characters. A huge key would probably hit ZIP_PARAMERROR, or a truncated field, and end the whole download. I move the "%s.xml" formatting into one NomeDaEntrada function, used by both the check and AdicionarXmls. The check measures the UTF-8 size, because that is what goes into the archive and non-ASCII characters take two bytes or more. Such a note is then left out with the existing log line, like any key that cannot be a file name.

The boundaries need exact checks, since ".xml" adds four bytes. With ASCII, 65 531 characters fit and 65 532 do not. With 'ç', 32 765 of them plus one ASCII character reach exactly 65 535 and fit, and 32 766 of them reach 65 536 and do not.

The test should pin those cases together with a far longer key and an ordinary one. It should check that the archive still opens and holds exactly the fitting entries in order with their content. Each rejected key must have logged the "deixado fora do arquivo" message and each accepted one must not. The last log line must still be the save message. The callback paths are harder to reach from a test. At least the messages should be read over once by hand.